When the firmware file disappears before the first acknowledgement, the update run sends nothing and then sits idle until the ten-second watchdog declares failure. It should end at that acknowledgement and show the failure once. The session driver has a related gap: it only detects a hang through silence. A run that keeps exchanging reports indefinitely can hold the suite. It should be ended and reported as a hang, with a limit that tests can set.

Today the FileRemoved case in the stuck-runs test expects the run to take at least 10000 virtual ms. The file is gone, so the first acknowledgement sends no chunk, and only the watchdog ends things. I want the engine to end the run as soon as that acknowledgement finds the file missing. The test then expects no data commands and well under 1000 ms. The engine-level test in the other suite should say the same thing: no reports, the run complete, the failure shown once, and later acks followed by ticks producing no message. Because both suites now assert the failure box, ExpectFailureShownOnce and its helpers have to move into the shared helper file.

In the driver, RunUntilTheEnd currently returns a bool and gives up only after giveUpMs of silence. An engine that keeps answering acknowledgements past the payload would never fall silent, so I'm adding a report count. RunUntilTheEnd will return which way the run ended, and both silence and an endless exchange map to SessionEnd::Hung. The bound defaults to twice the file's chunk count plus slack, and the maxReports option overrides it. Counting delivered reports is simpler than a wall-clock limit, and it is deterministic under the virtual clock. To pin the bound down, I'll set maxReports to 10 on a 40-chunk payload. The run should end as Hung, with an outcome message saying "more than 10 reports", and exactly 9 data commands, since the header ack and nine chunk acks arrive before the bound stops it.